Copying a network, a submodel handler or a single submodel loses layout. The copied submodels come back with no text boxes. Handler assignment takes over the default node aspect but not the default submodel aspect. Copying one network into an existing one also should not leave references that callers hold to its submodel table pointing at a discarded object.

A copy should carry the whole submodel tree: each submodel's text boxes (texts and rectangles, owned by the copy) and both default aspects. Copying into a network should keep that network's own submodel handler, filled with the source's tree.

The submodel tests currently pin the lossy behaviour down on purpose. The network copy test is named for copying the tree without text boxes and expects zero texts on the copied submodel. The handler assignment test expects the target's default submodel aspect colour to stay at 7, with a comment saying it is not taken over. The submodel copy test also expects the copy to have no texts. So window, background colour, header and comment travel with a copy, and text boxes and the submodel default aspect do not. A saved or duplicated model then silently loses its annotations and the default look of new submodels. That is the gap I am closing.

The text box list is a pair of parallel lists: texts, which are strings, and rectangles. Copying only the pointers in texts would leave two submodels sharing strings, and one of them would free them twice. The copy has to duplicate each string. The test should check that the copied text pointer differs from the source's, besides comparing the contents. Rectangles are plain values, so copying them is enough. I also want both counts checked, and a test that adds one rectangle with width 40 to make sure rectangles come along and not only texts.

For the handler, the assignment operator should take over the default submodel aspect exactly as it already does the default node aspect. The expectation then becomes 6 instead of 7. The network copy test should set a submodel aspect width of 111 and a node aspect colour of 5 on the source and see both on the copy's tree. The submodel class needs the same treatment: its copy constructor carries text boxes. Assignment into an existing submodel should do the same and report VYN_NO_ERROR, because string duplication can fail and the codebase reports failures through return codes.

The less obvious part is VYN_network::Copy into an existing target. One option the code suggests is to build a fresh handler and swap it in. That would leave any reference obtained from target.Submodels() before the copy pointing at an object that no longer belongs to the target. The read-failure tests that travel with this already demand that the submodel table, a submodel, the header and so on remain the same objects after a read. Copy should give the same guarantee. So the target keeps its handler and that handler takes over the source's tree. Its Network() must still report the target, not the source. The test holds a reference to target.Submodels(), copies net into it, and checks that the address is unchanged, that there are 4 submodels, that Network() is &target, and that the main submodel's first child has one text.

Edge cases: copying a network into itself must still change nothing. A fast copy has no submodel tree of its own, and copying it must keep its header as before. Deleting a submodel in the copy must not touch the original's count or node membership, which the existing checks already cover. Allocation failures are handled elsewhere. A copy with each allocation refused in turn must either fail with VYN_OUT_OF_MEMORY and leave the target whole, or succeed completely, and nothing may be thrown. Duplicating text strings adds new allocation points, so the duplication has to be done before anything in the target is replaced. The shared network comparison probably needs to learn to compare text boxes and default aspects for that check to mean anything.

In this file I rename the network copy test to say it carries text boxes and aspects. I replace the zero-text expectations with contents checks, fix the aspect colour, and add the copy-into-target and submodel-assignment cases.